Cards can only be answered today with the computer keyboard or a MIDI input, so someone practising on an acoustic instrument, or by singing, has no way to play along. The game should be able to listen through a microphone and treat a heard note as a press of the written key, honouring the chosen transposition. This is off by default, with a choice of recording device. While it listens, the background tune should pause so the game does not hear itself, and the synthesiser should not echo heard notes. If the microphone is refused, the player should be told why, and nothing else should change.

Right now a key press comes from one of two places. Computer keys always sound. A MIDI source sounds only when `midiEcho` is on, and that choice is made in `keyDown`. When the transposition changes, `changeSettings` lets go of every key held by `listenedSources_`, so a later note-off cannot miss the key its note-on pressed. Background music is switched straight from `settings.backgroundMusic` in two places, `Form_Load` and `changeSettings`, and nothing else decides it. A microphone fits the existing press path as one more source, `kMicrophone`, whose notes pass through `writtenNote` and `keyForNote` just as MIDI notes do.

That new source forces some changes. The tune cannot keep playing while the microphone listens, because even a quietened or lowered tune has pitches the microphone would pick up and treat as answers. So whether music plays can no longer follow the setting alone. I want one place, `followMusic`, that works it out from `backgroundMusic && !microphoneListening_` and calls `setMusicOn` only when that result changes. It should depend on whether we are actually listening, not on `microphoneOn`. Otherwise a refused microphone would silence the tune for nothing. In `keyDown`, the microphone's note must not sound, since it is already sounding in the room and the synthesiser would then be answering itself.

Listening starts in `listenToMicrophone`. It runs at load, after `setUpAudio`, because capture probably shares the sound system. It runs again whenever `microphoneOn` or `microphoneDevice` changes. Each time it lets go of the microphone's key and clears the last problem. If the microphone is on, it asks the service to listen on the chosen device, with "" meaning the system default. A refusal is printed to stderr as "quavix: " followed by the reason, and is kept so the band menu can show it. If the microphone is off, the service is told to stop with `nullopt`, but only if it was listening. `Form_Unload` stops it the same way.

There are a few edge cases. A heard note that arrives after listening has stopped is dropped in `microphoneNote`, because a queued callback may come in late. Each heard note, or silence, first releases the previous key, so one note held across frames never stacks up presses. A change of transposition must also let go of `kMicrophone`, for the same reason it does for MIDI sources. At load the first value of `musicOn_` treats a switched-on microphone as listening, and `followMusic` then corrects it once the listen call answers.

The settings need `microphoneOn` and `microphoneDevice`, saved and read under a `[microphone]` section. The band menu needs a toggle, a device list, and a disabled line that shows the refusal. Those files get their own tests.

In this test file I will extend the transposition test. The same rows, played as heard notes, should hold the written key under `kMicrophone`, release it on silence, and send nothing. That needs `keyForNote`, so the test includes `core/midi_notes.h`. A new test should pin down several things. Nothing is listened to at load. A heard 60 scores the card. After the timer moves to the next card, hearing 60 again answers anew and the score changes. Changing the device re-listens and releases middle C. A refusal prints exactly "quavix: no microphone (refused)\n" and is reported by `microphoneProblem()`. A note heard after a refusal changes nothing. Switching off clears the problem and does not call stop, since we were never listening. The listen calls should be "", "USB microphone", "", the music states true, false, true, and nothing should ever be sent.